Code outside the SQL translator, such as the new Jet selection functions, needs two things the translator already knows. One is whether a word is a keyword in SQLite or a reserved word in PostgreSQL, so it can quote names that would clash. The other is how to write a date as a literal in each dialect. Today this knowledge stays private to the translator, so callers would have to copy it and risk drifting apart.

The translator's source file already has IsKeyword and DateLiteral, which it uses while rewriting tokens. They live in an anonymous namespace, so nothing else can reach them. A date on a SQLite file is a day number, while on the server it is a TIMESTAMP. Writing a second keyword list or date formatter elsewhere would soon differ from the translator's. So I am declaring IsSqlKeyword and DateLiteralFor in this internal header as thin wrappers that forward to the existing helpers. I am not moving the helpers themselves out of the anonymous namespace. That keeps their internals private and gives the outside a small, documented surface. The header now needs platform/db/values.h for Date.

RegisterJetFunctions also gains a call to RegisterJetSelectionFunctions, and that code is probably the first caller; I still need to check it. Tests should show that TRUE, FALSE and a PostgreSQL-only reserved word count as keywords while an ordinary name does not. They should also show that DateLiteralFor gives a day number for kSqlite and a TIMESTAMP for kPostgres.